In the program-file editor, and in the register and credit-type definitions, deleting a row that is no longer there fails silently. The delete procedures for credit keys, VAT departments, label groups, labelled keys, meal-voucher firms, registers and credit types treat a missing key as success. The window then tells the user "Kayıt Silindi." even when another user had already removed the row. Saves of vanished rows, and deletes of scale flags and coordinates, already report "not found". Deletes on every list page should do the same: report that the row to delete was not found, and not claim a deletion that never happened.

The procedures SP_POS_KREDI_DELETE, SP_POS_VERGI_DELETE, SP_POS_ETIKET_GRUP_DELETE, SP_POS_ETIKET_DELETE and SP_POS_YEMEK_CEKI_KARTI_FIRMALARI_DELETE currently return no error when nothing matches. So do SP_KASA_DELETE and SP_KREDI_TIP_DELETE. The existing tests even state this: the label-group test deletes group 7 with the comment "none: nothing happens", and the credit-type test is named for ignoring a missing key. The editor decides whether to say "Kayıt Silindi." from the absence of an error, so a row deleted by someone else meanwhile gets a false confirmation. SP_POS_TERAZI_DELETE and SP_POS_KOORDINAT_DELETE already raise "SILINECEK ... BULUNAMADI", which gives me the pattern to follow.

I make each delete check whether a row went and, if none did, raise a message of the same form. The messages are SILINECEK KREDILI TUS, KDV DEPARTMANI, ETIKET GRUBU, ETIKETLI TUS, FIRMA, KASA and KREDI TANIMI, each followed by BULUNAMADI. I could instead have the client re-read the row before deleting, but that leaves a race and duplicates logic per page. The server is where the refusal on save already lives, and the editor already prefixes server errors with "Hata :". Keeping the wording parallel to the existing "KAYDEDILECEK ... BULUNAMADI" save messages keeps the set consistent.

One edge case: label groups are keyed by @Grup_Sira, the order number, not an ID. So "not found" means no group with that number. Deleting number 7 when only 2 and 9 exist now fails, and the list must stay unchanged. For the register, a foreign-key refusal from SERVER_MESSAGE must still pass through unchanged. Only the zero-row case gets the new text. Any caller that relied on a silent no-op delete needs a look.

On the tests, the label-group test must expect the failure text for number 7 and still see the list unchanged. The vanished-rows table gains the five program-file deletes. The procedure-level register and credit-type tests expect the new messages on a second delete. At the UI level, every list page, plus the register and credit-type windows, should say "Kayıt Silindi." once and then "Hata :" plus the not-found text after the table is emptied behind them.